On MinGW builds the delta-run tests that corrupt a published file's chunk index or pack by copying another build's file over it fail. The copy step throws instead of replacing the existing file, so these fallback cases never reach what they are meant to check. The tests should replace the target file on every toolchain, so the fallback behaviour is checked on Windows/MinGW as well.

In DeltaRunTest's AnythingWrongWithTheChunksFallsBackAndKeepsTheOldFileWhole, two setup lambdas publish a second build under "other". They then copy its .cdcx index, or its .pack, over the kept sha's file in Www("_files/delta/...") using fs::copy_file with copy_options::overwrite_existing. MinGW's libstdc++ copy_file refuses that overwrite even though the option is set, so the copy throws and setup aborts. My fix is to delete the destination first with fs::remove and then do a plain copy_file. remove on a path that does not exist just returns false rather than throwing, so the helper works whether or not the target is already there. I'm adding a small file-scope helper, CopyOver, with a comment explaining the MinGW reason, and routing both call sites through it. Using fs::rename or writing the bytes through ReadFile/WriteFile would also work, but remove-then-copy keeps the intent plain.

The kName constant at the top probably has no remaining users, so I'm dropping it. I still need to confirm nothing else in the file refers to it. Other overwrite_existing uses in the file, if there are any, should get the same treatment; that needs a check too. No new test is needed. The existing "index is of another file" and "chunk" cases are the pin: they must now get through setup on MinGW and still assert the fallback and the intact old file.